The HTTP engine puts no limit on what a single client can make it spend. A connection that sends a header slowly, never sends a request, trickles a body, or stops reading an answer keeps a thread busy for as long as it likes. There is also no cap on how many connections are open in total or from one address. The default body size a handler reads whole is large. All of this should be bounded and configurable from settings. Long streaming answers must still work. Stopping should also have a graceful form that lets running requests finish within a grace period.

Today Serve accepts a socket, records its native handle in openSockets_ (a multiset of ints) and bumps liveConnections_, then starts a thread that runs runConnection on the bare socket. No header, idle, body or write deadline applies anywhere: Body() calls bh::read straight on conn_.socket, and Send writes the same way. Each connection costs a thread, so one slow or silent peer, or many of them, can pin threads and descriptors without limit. The only defense is a 10 ms sleep when accept runs out of descriptors. The 8 MiB default bodyLimit makes it worse, because a handler that reads a body whole buffers it in memory.

I want one EngineLimits struct inside EngineOptions. It holds four durations (header, idle, write, body) and two caps (total, per address), each with a default, and InitRouter fills them from settings. I measure time only while the engine waits, not for the whole response. A total-response deadline would cut event streams, downloads, proxying and the terminal, and those must live as long as they need. So the write limit means "no byte accepted for this long", and the body limit covers only a body a handler reads whole. I am also lowering bodyLimit to 64 KiB, and routes that need less can lower it further per route.

A bare int handle is not enough state. Shutdown has to tell connections waiting for a request apart from those running one, and release has to decrement perAddress_ for the right address. So each connection becomes a ConnectionState, tracked in a std::set, with perAddress_ counting per client address, all guarded by connMutex_. admit runs the cap check. Above either cap it writes a fixed 503 with a non-blocking send and closes, so the accept loop never blocks on a hostile peer. runConnection then takes the state instead of the socket. Reads and writes go through a stream wrapper that carries deadlines, so Context and ChunkedStream move to conn_.stream. SendFile's sendfile loop has to turn EAGAIN from the socket send timeout into timed_out. The accept backoff should also cover no_memory and double up to one second.

Tests should pin down several behaviors. A header that stalls gets closed after the header timeout, and a connection that sends nothing gets closed after the idle timeout. A slow body fails with the body timeout, and an oversized body reports "request body too large". Once the total or per-address count is reached, the next connection gets 503 and Connection: close, and releasing a connection frees its slot. A long chunked stream that keeps writing is not cut. Shutdown returns true when in-flight requests finish within grace and false otherwise, and it ends idle keep-alive connections at once.